Breaking rocks and boxes should credit the active player profile through the board's own host. Today they reach the global game, so headless test runs cannot give these counters a player or observe them. The board's player lookup is also being turned into a const member that asks the host.

Right now TBoardRock::QuebraAnimacao and TBoardBox::QuebraAnimacao call the static TBoard::Jogador() to find the player whose BreakRock or BreakBox counter to bump. That static reaches into the global Game and its FPlayer, so the board logic depends on the app layer. A test driver has no way to supply a player and then check the counts. The board now hands sounds and similar requests to a host, and Jogador is becoming a const member that asks FParent->Host() for the player. So these call sites have to go through the sprite's FBoard rather than the class-qualified static call.

The null guard stays. A host with no player returns null, and the recording test host does exactly that by default, so a break then counts nothing. The same swap is needed wherever TBoard::Jogador() is used: chests, tokens, golden tiles. A test should give the driver a TPlayer and confirm that every box hit raises BreakBox by one, even while the objective's FBox stays at zero until the last stage.